The game field copy that the client keeps from the server lives inside the 3D scene, so it exists only as part of drawing. The client should own its own copy of the field, and the scene should only show a copy it is given. That way the game state no longer depends on the presentation layer.

Right now SceneField does two jobs. It takes in the server's messages (processNewField, processNewBlock, processMoveBlocks), predicts input, reports settling, and emits blockLanded, rowCleared, pointsMade and noticedPacketLoss. It also keeps the camera and the picture key. GameSurface owns scene_ outright and pushes predictMoves into it. I want the copy to be a separate ClientField, held by the client. SceneField then takes a reference to one and reads the state from it.

In the surface, scene_ is built from client->field(). The sound and label connections go to the ClientField through scene_.field(), and settling is read there too. GameSurface no longer pushes predictMoves, so I still need to check where prediction gets applied to the client's copy now.

The showcase has no client copy, so it needs its own ClientField member. That member has to be declared before showcase_, because members are built in declaration order and the reference must point at a live object. The tests and the shot tool create a ClientField, feed messages into it, and check that the SceneField follows: the camera, the picture key, packet loss seen on the copy, and settling cleared when prediction is turned off.